Some lines in this file run past the project's column limit, and a few long expressions break at awkward points. That no longer matches how the rest of the codebase is formatted. I want this file brought into line with that style so later diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

In the helper's main loop, the device-check condition `!message.m_bInput || (message.m_nValue != 0 && message.m_nValue != WAVE_MAPPER)` sits on one line that runs past the column limit. The `Open` case's `mmap` call is broken after `PROT_READ | PROT_WRITE`, with its continuation aligned under the first argument of `mmap`. Other files in the project get the same treatment, probably from a formatter pass with the current column limit. The clean approach is to let the formatter's own preferences decide the layout here too, rather than hand-tune it. For the condition, that means breaking after `||`. For `mmap`, it means opening the cast's parenthesis and putting the whole call on one indented line.

Nothing semantic changes. The operators, the `MMSYSERR_BADDEVICEID` result, the `MAP_SHARED` mapping and the `close(nFd)` all stay as they are. I only need to check that the result compiles unchanged and that rerunning the formatter leaves the file alone. No new test is needed beyond the existing build and any tests that already cover it.